The front end is being split into layers, and the tests for the emulator's own controls (reset, saved-state slots, opening another ROM image) no longer fit it. They include the old frame-loop header and zero a counter structure just to make frame counts start from a reset. They also carry a long assembly listing for a small test ROM inline in C++. I want these tests to build against the reorganised front end, zero only the frame count they rely on, and take the line-drawing ROM from its own assembly source next to the tests, with the same behaviour checked as before.

Today the PassTest cases include frontend/pass.h for the loop around a frame. Wherever a test needs frame numbers to restart from a reset or a newly opened ROM, it calls frontend_counters_set({0, 0, 0}). The reset case does this after 137 frames of held right and button 1, so its comparison against the straight run lines up frame by frame, as the held_at script does. The ROM case embeds line_rom, a raw string of 6809 assembly that draws one horizontal line, and passes it to asm_assemble under the name "line.asm".

The front end is now organised in floors. The frame floor's header describes frontend_frame_startup, frontend_reset and a frame run with given controls. frontend_startup moves to the session in frontend/core.h, and frontend_controls becomes an alias for the machine's controls. The pass header these tests include belongs to the old arrangement, so the include has to point at the header that now holds the loop with the emulator's own controls. The tests still call frontend_startup and frontend_frame, so I need to check that both are still reachable from the headers this file includes after the move.

For the counters, the tests only ever zero all three fields, and the only one they care about is the frame count, because the comparisons are indexed by frame since the reset. The layered front end has a call that sets just the frame count, and setting it to 0 says exactly what the tests mean. I'll use it in all three places: after the held frames in the reset test, after opening line.bin, and after the F4 reset of that image. A setter taking all three values would keep working, but it ties the test to report timing fields it has no interest in.

I'd also like the ROM source out of the C++ file. Nearly fifty lines of assembly inside a raw string are awkward to read and to edit, and a standalone .asm next to the tests can be assembled and looked at on its own. I'll assemble it from a path built from AFTERGLOW_SOURCE_DIR, which means the build has to define that macro for this test target. That needs a look, as does whether a file-assembling entry point exists that reports errors in the same asm_result form. The listing must move over unchanged, including the wait routine at $F19E and the reset vector at $FFFE. Otherwise the image cut from 0xE000 to 0x10000 changes, and so do line_frames and the ROM hash check.

One edge case is the error path. If the file cannot be found, the assertion on r.ok should still show the first error rather than crash, and the existing message expression already handles an empty error list. The bad-image branch of the same test does not depend on the source and stays as it is.

The tests should keep pinning the same behaviour. Reset gives the frames of a fresh start, with the "Reset" message. Saved states stay in their slots. Opening a good image restarts the machine and yields line_frames over 20 passes, and its ROM hash matches the image. F4 afterwards restarts that image rather than the built-in one. All of this should pass unchanged once the frame count is zeroed at the same points as before.